Serial streams, raw and packetized, cannot block waiting for input. A reader must poll and spin. For a serial port, waiting for readability should end when bytes arrive or the port hangs up, and time out otherwise. The serial tests should check that behaviour.

Today the serial get procedure polls with a zero timeout. It answers aErrNotReady when nothing is there, and aErrIO once poll reports POLLHUP, POLLERR or POLLNVAL. No wait procedure is registered, so aStream_WaitReadable on a serial stream does not use the descriptor. I plan to give the serial kind a wait that polls for POLLIN with the caller's milliseconds, capped at INT32_MAX. Zero ready means aErrTimeout. Anything else, including a hang-up or an interrupted poll, means aErrNone, and the next get tells which. I attach it to the raw stream and pass it through to the COBS wrapper. That wrapper must answer at once while a decoded packet is pending, because the get that consumes the delimiter returns not-ready even though the packet is complete. Passing the wait straight to the line there would stall the packet for the whole wait.

The serial tests should pin three things. In RawBytesBothWays, after the master writes, the wait succeeds before the bytes are read. In VanishedPort, an idle port times out on a short wait. After closeMaster, the wait returns aErrNone for the hang-up, and then the read reports aErrIO.